When the reader runs in Russian, the schedule list still names days and months in English ("Start Wednesday, December 09, 2026…") inside otherwise translated text. Day and month names should follow the installed translation, and go back to English when the translation is removed.

ListText builds its date with QLocale::c() and a fixed "dddd, MMMM dd, yyyy" pattern, so the day and month names are always English whatever tr() does to the surrounding sentence. The system locale is not the right source either. What matters is which translation is actually installed, and the text must stay English when none is. I plan to use a small TextLocale() helper in the translator code. It returns C while the texts are English and the translation's language once ReaderTranslations::Install has installed our own translator. Remove clears it again.

Russian also wants a different word order and a different day format. So the pattern itself becomes translatable through tr(), with a disambiguating comment. The time keeps its fixed "HH:mm:ss" format. The test should pin the Russian one-time text ("среда, 9 декабря 2026"), the weekly text naming Friday, and the English text returning after Remove. The weekly day name probably comes from elsewhere and still needs a look.